Two places compute the same per-list summary. The dictionary loader walks the node array from the end to learn, for each node, which letters the rest of its sibling list holds, how long it is and whether a letter repeats. The search graph builder then repeats almost the same walk for its own copies of those facts, plus the first letter node of each list. The two can drift apart, so the loader might accept a list that the search reads differently. I want a single computation that both use, with the same results the search gets today.

The loader's `ListRests` is private to the loader's anonymous namespace, next to its `ListRest` struct, and it takes a `std::vector<Wezel>`. It records letters, length capped at one past `MaxListNodes`, and repeats. `SearchGraph::Build` keeps three parallel vectors, `restLetters`, `restRepeats` and `firstLetter`. It fills them in a loop of the same shape over its `Source` nodes, testing `n.index` where the loader uses `IsLetterTile` and `LetterIndex`. The only thing the search needs that the loader lacks is the first letter node, which `nextLetter` and the header loops use to step from letter to letter.

I'll move `ListRest` and `ListRests` into the shared header and add a `firstLetter` field to the struct. The function sets it to `i` whenever node `i` is a letter and otherwise inherits it from the rest of the list, as the search's loop does now. The search reads its memory straight from `Slownik::Node(0)`, not from a decoded vector, so the function should take a pointer and a count rather than a vector. The loader then passes `nodes.data()` and `size`. Another option is to put the first-letter tracking into the search's own loop and leave the loader alone, but that keeps the duplication I want to remove. I'll make `length` a `std::uint8_t`, so I need to confirm that `MaxListNodes + 1` fits in it. I'll guard a negative count with `std::max(count, 0)`, and node 0's entry stays empty.

The riskiest point is bit numbering. The search stores `restLetters[start]` directly into `words_` headers and shifts by `n.index`. The shared function shifts by `LetterIndex(n.letter)`. I still need to check that `LetterIndex` and the search's `index` agree for every letter tile, and that "not a letter" means `index == 0` exactly when `IsLetterTile` is false. I also need to check that `&Slownik::Node(0)` points to contiguous `Wezel` records covering `limit` nodes. The end test changes from `i + 1 >= limit` to `i + 1 == count`, which is the same for indices inside the range.

A test should build graphs with overlapping lists, lists that mix non-letter nodes before and between letters, a list with a repeated letter, and a list longer than `MaxListNodes`. It should check that letters, repeats, `firstLetter` and the capped length match what the old per-file loops produced. It should also check that the loader and the search accept and reject the same files.